A tree's node fields live in parallel arrays, and anyone building a tree has to push into every array by hand and keep them in step. There is no single way to append a node or to read one back as a whole. I want nodes to be writable and readable as one record, with the array layout unchanged. I also want a test proving that such records produce exactly the arrays a hand-built tree has, so the two ways never drift apart.

Today a Tree keeps split_feature, threshold_bin, default_left, left_child, right_child, is_categorical and cat_mask as separate vectors. GoesLeft and GoesLeftTable take a node index and read those arrays directly. The leaf-wise grower appends a node by pushing into each vector in turn and always writes is_categorical as 0 with a zero mask. Each new writer repeats that sequence and can miss a field. The fix is a node record type that carries the routing rule itself, plus two Tree members: Node(k) gathers index k into a record, and AddNode appends a record and returns its index. I keep the arrays rather than switching to an array of records, because readers index those columns directly and the layout is the tree's stored form. Tree::GoesLeft then just delegates to the record.

The test should build the same three nodes that ThreeNodeTree sets by hand and compare the result with tree_test::ExpectSameTree from the learner fixture header. The three nodes are a numeric root pointing at two internal children, a numeric node with default_left set and two leaf children, and a categorical node masking bins 2 and 5. The test checks that AddNode returns 0, 1, 2 in order. It also reads every field of every node of the expected tree back through Node, including the 64-bit mask and the default-left byte.

AddNode does not touch num_leaves, so the test sets it to 4 itself. AddNode also does not append to split_gain. Whether ExpectSameTree compares that array, and what ThreeNodeTree leaves in it, still needs a look before I trust the comparison.